The stk500v1 dialogue has no EEPROM support. When asked to write the EEPROM, it prints its own complete line explaining why nothing was written. There is no matching message for a read. The run is gaining EEPROM writing and reading back of the flash and EEPROM to files, so one shared piece of code should print the "nothing was written or read" line for any bootloader. Each dialogue should only supply the reason, and it should have a reason for reading as well as for writing. The answer reader this dialogue uses for bulk replies should also be usable by the other dialogues, not kept private to this one.

At the moment, Stk500v1Protocol overrides leave_eeprom_unwritten and calls console_print directly with a full sentence: "EEPROM not written: …overwrite the application". That puts the sentence, the "not written" framing and the output in the protocol, so a caller that wants to say "not read" has nothing to use. The base class is changing leave_eeprom_unwritten into a const no_eeprom_reason(bool writing) that returns a string, with a generic default about the dialogue having no EEPROM commands. The memory pass code around write_eeprom_image and read_memories_into_files probably builds the line around that string. So the override here has to return the reason rather than print it. For writing, the reason stays that Debian's builds take every page as flash, so an EEPROM page would overwrite the application. For reading, these bootloaders read every page from the flash, so a read would give back flash and not EEPROM. I'm returning phrases with no "EEPROM not written:" prefix and no trailing CRLF, because the caller supplies both.

The file-local read_answer is the second part. It reads up to count bytes, waits first_ms for the first byte, waits kAnswerWaitMs between each later byte, and returns how many arrived. A page read-back or a framed reply in another dialogue needs exactly this loop. It is now shared as read_bytes_within, with the gap passed in as a parameter and the body otherwise the same. I'm deleting the local copy and having run pass kAnswerWaitMs as the gap, so timing does not change. kAnswerWaitMs is still used here, so it stays.

For tests: with stk500v1 and an EEPROM file, the printed line should carry the writing reason once, with no doubled prefix. A requested EEPROM read should give the reading reason. A short or silent answer should still set tried_.last_answer to the truncated bytes, as it does now.